The recording window has three problems. MP3 settings are checked only at 22050 Hz. At 44100 Hz it accepts bitrates that MPEG-1 cannot encode: anything below 32 kb/s, and 144 kb/s. The take then fails or misbehaves instead of being refused with a clear message. Some captions are wider than their boxes in our sans font and run under the list beside them ("Bit Per Sampl"). The minimise button does nothing without a window manager (kiosk or some tiling setups), so the window stays over the decks. Each combination should be refused clearly, every caption should fit, and minimise should always get the window out of the way.

Today outputSettings checks MP3 choices with one special case. At index 0 of the frequency list (22050), a bitrate above kMaxBitrateAt22050 shows "your bitrate must equal or smaller than 160" and refuses to record. Nothing is checked at 44100. The bitrate list runs from 8 to 320 and includes 144, but MPEG-1 starts at 32 kb/s and has no 144 step. So 24 or 144 at 44100 reaches the recorder unchecked. I want the rate/bitrate rule in one place that returns a refusal text, empty when the pair is fine. I'll call it Mp3Rules::refusal(rate, bitrate). I'd rather grow that than add a second special case inside Form100.

I'll pass the rate as the number read from the combo's text, not the index. That avoids tying the rule to list order, and the same value fills settings.sampleRate. The 22050 message must stay word for word. The new ones are "your bitrate must equal or greater than 32" and "at 44100 khz your bitrate must be 128 or 160, not 144". The rule probably belongs in its own small unit so it can be reasoned about apart from the form. The local constant and comment for 160 then go away.

For captions, the label helper only places a QLabel. I'll have it call DesignSurface::setFitText with the label's text, so each caption gets a size at which it fits its design box rather than being clipped. Putting this in the shared helper covers every caption the form builds, not just the one reported. Labels built some other way would still need a look.

For minimise, Command2_Click only calls showMinimized. Without a window manager, the state flag may say minimised while the window stays on screen. I'll leave the normal path alone and add a single-shot timer after a short grace period (kMinimiseGraceMs, 300 ms). If the window still reports minimised, is visible, and its QWindow is still exposed, I'll hide it. Checking isExposed avoids hiding a window that really did minimise. Checking windowHandle guards against a null handle. Parenting the timer to this drops the callback if the form is destroyed first. I'll need to confirm that "Recording Properties" really shows a hidden window again, not just restores a minimised one. Otherwise hiding would strand it.

Tests should turn the old 22050-only bitrate test into a table over rate, bitrate and the exact refusal text. That covers 22050 with 160 and 192, and 44100 with 24, 32, 144 and 320. Each row checks the recorder start count, the dialog count and the armed state; refused rows also check the last dialog message, and accepted rows the recorded sample rate. A second test should walk every visible, non-empty caption and check that its text fits its box. The minimise fallback depends on timing and the platform, so it is harder to pin down. At the least, a test should check the window is not hidden when minimising works.